The icon button list and the tags box each carry their own identical copy of the WM_SETCURSOR handling that shows a cursor chosen by an event. I want that logic in one shared place, so the two controls cannot drift apart and a future skinned control can reuse it.

Today both TQvSkinCustomIconButtonList::WndProc and TQvSkinCustomTagsBox::WndProc handle WM_SETCURSOR the same way. When the hit test is HTCLIENT, the window is the control's own Handle, and the screen cursor is crDefault (or there is no Screen), they call DoGetCursor. If the result is not crDefault and Screen exists, they set that cursor, set Message.Result to 1 and return. Otherwise they fall through to TQvSkinCustomPanel::WndProc. I'll move this into a free function declared in this header beside the scroll bar class. It takes the control, the message, and a std::function callback, so each class keeps its own protected DoGetCursor behind a lambda. A boolean return lets the caller return early or break, as before.

The conditions have to be inverted into early returns exactly. The only new include is functional. A check should confirm the event cursor appears over the client area, that a forced Screen cursor still wins, and that crDefault or a non-client hit still reaches the default handling.